The attach logic keeps its own rectangle and point types, separate from the shared geometry ones. Because of that, the timer that keeps the shrunken calculator beside the foreground window has to copy the desktop box and the window frame edge by edge into a local right/bottom-exclusive rectangle. The wish is for one geometry vocabulary everywhere, so that the timer hands the shared values straight through and no edge conversion can go wrong.

At present Timer1Timer builds a WindowRect by hand. A local Desktop() helper turns DesktopBox()'s Left/Top/Width/Height into Left/Top/Right/Bottom, and the foreground frame from os.FrameRect is unpacked field by field into another WindowRect. AttachStep then returns WindowPoint values, which the timer reads through Left and Top. Since Box already supplies Right() and Bottom(), and since FrameRect's result now probably fits ForegroundWindow's Box member directly, WindowRect and WindowPoint add nothing except one more place where the exclusive edges could be got wrong. So the attach header's Desktop and Frame fields become Box, and the moves become Point. In the timer I pass *frame and DesktopBox() straight in, delete the anonymous-namespace helper, and position windows with X and Y.

Disjoint in the attach logic has to switch to Box's Right() and Bottom(), and the comparisons must keep exactly the same <= meaning so that "touching" still counts as disjoint. The tests should build frames with Box::FromEdges using the same edge numbers as before. That pins the behaviour for the cases that matter: a window just right of the screen, one just below it, one parked far away, and one only partly off the left edge, which still has to be followed.